Today canonicalizing a JSON document always copies the canonical text into the caller's std::string. Callers that only need to read the result, such as hashing or comparing it, pay for that copy and for growing their string. They need a way to get the canonical text without the copy. The existing string-appending form must keep working, and its promise that `out` is left as it was on failure must still hold.

Right now canonicalize reserves space in `out`, builds a CanonicalSink that writes straight into it, and truncates back to the original size on failure. Unordered objects are fixed in place by sort_members, which copies the body out to members_text and rewrites it. Because the sink owns no buffer, a caller who doesn't want a copy in its own string has nothing else to read from. The sink now writes into the thread's workspace output instead, and reordering is noted and assembled into a second buffer only if some object was out of order. With that, I can add an overload that returns a string_view from sink.text(). That view is valid only until the thread reads another document, and the header has to say so.

I keep the std::string overload as a thin wrapper around the view overload. It appends only on success, so on failure `out` is untouched with no resize logic. That is simpler than keeping two code paths. Tests should check that both overloads give identical text, including nested unordered objects with duplicate names and escaped names. They should also check that `out` is untouched after a parse error, and that a view stays correct until the next call on the same thread.